The list grids on the goods, meetings and employee screens carry their own hard-coded Chinese column captions. The same field names already have captions tied to each table elsewhere, so the two sets can drift apart. The grids should take their captions from each table's labels. The goods list should still show the type name under its own "物品类别" caption.

Right now GoodsScreen::buildGoodsPage builds its QueryListModel from a literal list of ListColumn entries. Each entry gives a field, a caption and sometimes a Kind. The captions 序号, 用品名称, 库存数量 and 备注 are typed inline. The meetings, department and employee grids do the same. Every screen restates what a table's columns are called, and a rename has to be made in every place. I want one helper, labelledColumns(table, specs), that looks up each field's caption, and Kind if needed, from that table's labels. The hidden key column does not fit that model because it has no caption, so I keep it as an explicit first ListColumn and concatenate it with the helper's result.

typename is a join field that probably has no "goods" label of its own, so that spec overrides the caption with 物品类别. I should check that the helper accepts that override. I also need to check whether sort_id and store_num still come out as Number when no Kind is given. The meetings take_date keeps an explicit K::Date. A test should confirm that each grid's header captions and column kinds match what the old lists produced.